When an operator acknowledges an alarm with the history tool, the stored acknowledgement request records only the tool's name, not who made it. The console, reports and exports now show an operator on each acknowledgement. Requests from the command line should carry the name of the Unix user who ran it, so every acknowledgement can be traced to a person.

Today Acknowledge in the history tool calls store.RequestAcknowledgement with the time, the note and the source "pelvaron-history", and nothing about the person. Elsewhere acknowledgement is gaining a person. The queue stamps ackOperator when it marks an entry acknowledged, and the JSON export writes an "operator" key whenever an event's operatorName is not empty. A request written from the command line would leave that blank. I pass UnixUserName() from platform/unix_user.h as a fifth argument. I don't ask the user to type a name, because the Unix login is already known and cannot be mistyped.

RequestAcknowledgement probably needs a new parameter, so I still have to check its signature and its other callers. I also have to decide what UnixUserName() returns when it cannot find the user: an empty name simply leaves "operator" out of the JSON. A test should check that the stored request holds the current user's name and that the failure path still reports "не записывается".